Every scene builder method's doc string (add_colormapped_image, add_text, add_math, begin_group, the xform plotters and others) repeats the same closing paragraph about return value and errors, word for word. It should be kept in one place, so that wording changes reach every builder and cannot drift apart.

Right now ADD_IMAGE_DOC ends with its own copy of the shared paragraph. That paragraph says the method returns None, that TypeError names the bad argument, that OverflowError covers integers out of range, and that RuntimeError "Already borrowed" is raised while another thread renders or measures the scene. BEGIN_GROUP_DOC, ADD_TEXT_DOC, ADD_MATH_DOC and the band, line and marker xform docs carry the same text. A single string macro in the shared scene-methods header, concatenated as a literal, keeps each doc a compile-time char array. A constexpr string variable could not be concatenated into the other literals like that.

The macro must be defined before anything uses it. So I put it at the top of the header, ahead of the include, and every file using it has to include that header, which the builder files probably already do. Each doc must still end with a blank line before the macro so the paragraph break survives. A test should check that the rendered __doc__ of several builders is unchanged and ends with the identical paragraph.